The GUI tests hard-code bare numbers for help contexts (10, 80, 90, 100, 110, 0). They also write screenshots to fixed /tmp paths. The numbers say nothing about which topic is meant, and they break silently if the numbering changes. The fixed paths clash when runs overlap and cannot be moved elsewhere. Loops over several topics or values also fail without saying which iteration broke. I want the tests to refer to help contexts by their names, to put screenshots in a location the test support chooses, and to report the failing item when a loop fails.

Right now the help test compares HelpViewerContext() against literals such as 90 and 100, and it calls SetHelpContext and ShowHelpContext with the same kind of numbers. A reader has to know that 90 means the printing topic, 100 the saving topic, 110 copying, 80 settings, 10 the main window and 0 "no context". Other test files repeat these numbers for the about box, the format dialogs, the print preferences and the main window. The project's help header probably already has named help-context constants (hcMain, hcSave, hcPrint, hcCopy, hcSettings, hcNone), so I should check that header to confirm the names and values. Using those names turns every check into a statement about the topic, and the tests follow the constants if the numbers are ever renumbered.

Screenshots are the second issue. Each screenshot test saves to a literal "/tmp/vistrel-….png". That ties the tests to one directory and lets parallel or repeated runs overwrite each other. I'll route every save through a shared ScreenshotPath helper in tests/gui/gui_support.h that takes a bare file name, so the directory is decided in one place. The file names stay exactly as they are now, such as vistrel-help-print.png and vistrel-help-%1.png with the topic inserted. Anyone who looks for those images only needs to look in the new location. The same helper is used in the about, format-dialog, preview and English-language tests, so all of them move together.

The third issue is loops. The screenshot loop walks "saving", "file_menu" and "command_line" and does a QVERIFY on each grab. If one fails, QtTest reports only the line, not which topic failed. Splitting it into data-driven tests would be heavier than the problem deserves. Instead I'll add a small RAII object, TRowTrace, that names the current iteration for the length of the loop body, so a failure inside it carries the topic. The same trace goes into the clipboard MIME-type loop, the loupe cell loop, the toggle loop and the printed-size loop in the other tests. The changes-redraw loop in the preview test holds lambdas, which have no readable label, so there I'll switch to an index and use QVERIFY2 with "change %1". That needs <iterator> for std::size.

Including gui_support.h in the help test brings in both ScreenshotPath and TRowTrace. I need to make sure that header does not clash with the existing desktop/help.h include or with the using-directive for the vistrel namespace. In the about test the constant is written vistrel::hcMain, because that file qualifies names explicitly.

Some edge cases need a closer look. In f1OnWidgetWithoutContextDoesNothing the context is set to hcSettings and then cleared with hcNone. That relies on hcNone having the value 0 that the code currently passes, so I should confirm it. The shift-F1 check must still expect the previous value, hcCopy, because a modified key must not change the context. The missing-topic test compares message text and only gets the named context, so its expectation stays as it is.

Behaviour must not change. Every test should pass exactly as before, now with symbolic contexts, screenshots in the configured directory and labelled loop failures. If I briefly break one topic, the failure message should name that topic, which shows the trace works. The other files also touch the error-message constructors (EFileError, EInvalidGraphicOperation). Those belong with the wider change, and the expected texts they produce must still match.